The MJPEG painter has no test that checks what happens when a queued picture cannot be decoded. When a frame fails to decode, the painter should stop, report result code 430 to the panel, and count the failure. The queue should end up drained. Without a test for this, a regression could leave the panel waiting forever or keep showing a picture that is no longer live.

The existing painter tests in this file cover zoom and the transform buttons, but nothing drives CMJpegPainter with bad input. The MJPEG painter is built from a CFrameChain, a CPanelClock, a CDrawSurface and a panel message target. Prepare(320, 240) should post WM_VIDEO_READY. After Start(), the painter should pull frames and decode them. For a picture that is not a JPEG, I expect it to give up and post WM_PLAYER_RESULT with wParam 430. Whether it does exactly that today, and whether it drops the frame from the chain, is what the test has to confirm. If it does not, the painter's run loop needs a look. To post messages without a real window, I'll use platform::MessageQueue as the panel and wait on it with TakeMessage and timeouts. That means including the platform messages and frame-chain headers here.

For the input I'll use 100 bytes of 0x5A allocated with AllocFrameData, so the chain owns the buffer the normal way. The test should check several things: the result code is 430, Ready() is false afterwards, DecodeFailures() is exactly 1, and GetCount() on the queue is 0. The exact failure count matters because it shows the painter stops after one bad picture rather than retrying. The 20-second wait leaves room for slow thread startup without letting the test hang. On the MPEG-4 side, I'm recording the first input length too, so that test can check the first picture carried its configuration headers in front.